The node and item pages each turn stored properties into optional values using their own private helper and scratch variables, and the item list composer repeats the same pattern for the node scan rate. A single shared way is wanted, so that a property that is missing or does not convert reads as absent.

Today ReadNodeStoredValues and ReadItemStoredValues each carry an identical anonymous-namespace Keep template. They share one scratch string, double and int64 across every read and copy the value into the target only when the read returns ReadOutcome::Found. ComposeItemList does the same thing by hand for PROP_SCAN_RATE. That gives three copies of one idea, plus mutable temporaries that invite mistakes such as reusing a stale value. I'll put the idea beside the readers themselves: an optional-returning wrapper per type (int64, double, text) in the property-reading unit. One template takes the existing reader as a function pointer, starts from a value-initialised T and returns nullopt on any outcome other than Found.

The header needs <optional>, and its comment should say that a value that does not convert counts as absent. That matches what Keep did, since only Found was kept. The two pages and ComposeItemList then reduce to plain assignments, and each page drops its own Keep. A test should pin down that Found yields the value, and that a missing property or one that fails to convert yields nullopt for each of the three types.